bytea columns reach applications as the server's text form instead of the actual bytes. SQL_C_BINARY returns something like "\x00ff10a0b1", and on a wide connection that text even arrives as UTF-16. Text-format rows should carry the decoded bytes, and malformed bytea text should fail only that value. Separately, when a later statement's error arrives while the last row of an earlier result is being read ahead, it should not fail rows that were already complete.

Today StoreValue treats kStoreHeapBinary the same as kStoreHeapChar, so a text-format bytea is stored as it came. Since bytea is now described as SQL_LONGVARBINARY and mapped to kStoreHeapBinary, I need to decode in the binary case. I only decode when the row is not binary (kPgRowBinary clear), because a binary row's value already is the bytes. Decoded output is never longer than the text, so I allocate with DupBytes at c.len plus one byte for a terminator. I decode into that buffer with pg_decode_bytea, check the result against UINT32_MAX, and free the buffer on failure. Setting `what = "bytea"` gives the value-error message. Binary rows fall through to the existing char path. A test should cover the \x hex form, the escape form with doubled backslashes and octal, and a truncated hex value. The bad value should come back as a NULL indicator with a "column N ... is not a bytea" message while the other values are kept.

The second problem is in pg_read_row, which reads ahead with pg_read_messages after consuming a row. If that read-ahead runs past the result's command-complete into a following statement's ErrorResponse, it currently fails the rows just read. I set kPgReadingRows around the call so the message reader can tell this case apart and keep the error back instead of failing the rows. That handling on the reader side, deferredError, and pg_report_deferred_error still need checking. Tests should show that an error after Complete leaves the rows delivered and reportable later, while an error before it still fails the rows.